On the measure page, the three tab pages of the data panel that carry displays (RGB, coordinates, 2D) are refreshed on their own, separately from the panel's own displays such as RED. The page in front can therefore show a different measurement frame from the values directly above it, most visibly when a page is brought forward partway between refreshes. Whatever the user looks at should always come from a single frame. Pages in the back should still not be written on every frame, and every display should hold the last frame when a loop ends.

Today `displays_` is one `ui::Refresh` that writes the data panel's displays and waits while the panel is covered. Next to it, `pageDisplays_` holds three more `ui::Refresh` objects, one per page. Each is bound to its page with `ShownIn` and runs `WriteRgbPage`, `WriteCoordPage` or `Write2dPage`. `ShowMeasuredValues` requests all four, and `FlushDisplays` flushes all four. Each `Refresh` throttles on its own clock and timer. When a page comes to the front, its watcher re-requests it, and it writes whatever frame is current at that moment. Meanwhile RED and the others still hold the frame from the last time `displays_` ran. So the page in front and the panel disagree until their clocks happen to line up. That is the cause: four independent clocks for displays the user reads as one picture.

I want a single clock. `WriteDisplays` will also write each page that is currently visible and mark every other page stale, so anything on screen comes from one write. The three page writers become one `WritePage(int page)`, which switches on the page and clears its stale flag. When a page is shown and it is stale, I request `displays_` and flush it at once. That rewrites the panel and the page together, instead of writing only the page with a newer frame. I considered keeping three `Refresh` objects and syncing their timers, but that is fragile. I also considered writing every page on every frame, but 18 of the 30 displays sit on those pages, which defeats the saving.

To watch for the page's Show event without a `Refresh` attached, I will move the event-filter part of `Refresh` into a small `ui::WhenShown` class. `Refresh::ShownIn` will then use it too, so its destructor no longer removes the filter itself. `WhenShown` holds the area in a `QPointer` and accepts a null area. The measure page keeps one per page in `pageShown_`, and its header needs `<memory>`. The stale flags are indexed by page number. That only works if the pages with displays are numbered first, and I should confirm this holds for `kPageRgb`, `kPageCoord` and `kPage2D`.

There are a few edge cases. `ui::PageWidget` may return null, so `WriteDisplays` checks the pointer before asking `isVisible`. At the end of a loop, `FlushDisplays` flushes `displays_` and then writes any page still stale, so pages in the back also end up with the last frame. This makes the end of a loop a little more expensive, so the comment in the CPU profiling harness about the GO/STOP cost should be revisited. If a page is shown while the panel itself is covered, the request on `displays_` probably just waits like any other, which is fine.

The existing test that back pages are written once they come to the front should still pass. I will add a test that runs the live loop with a new red value every frame. It brings the RGB page forward about half a `Refresh::kIntervalMs` after the panel was written, then compares `DispRED` with `DispRgbRED` on every later frame for a few dozen intervals. It should expect many checked frames and no mismatches, and it should assert that the page really is visible.